When the row search tries the turned or mirrored images of a position, an image whose target fields move builds its own backward levels next to the kept ones. Two full sets of levels then live at once, so the attempts together can use about twice the memory one search is allowed. The attempts should stay within the memory bound of a single search.

In `HledejRadu` each image gets the kept `urovne` only when `obraz.TenCil` is true. Otherwise it gets `nullptr` and builds a private set of levels while the shared set stays alive in the caller. That second set is the memory problem. One fix the code itself suggests is to empty `urovne` before such an image. But that needs extra bookkeeping in this loop, and it throws away the kept levels even when a later image wants them again. The simpler route is to hand `&urovne` to every image. The shared-levels object itself then decides whether it can reuse what it holds. If the goal differs, it should discard that and build the new levels in the same place. Dead positions (`SdileneMrtve`) stay limited to `TenCil` images.

This only works if `TSdileneUrovne` really recognises a different goal, not only a start outside its classes, and replaces its contents. I still need to check that, and it probably has to change there. The cost is that returning to the original goal after a moved one means rebuilding. A test should run the board, its images, a position of another class, the board with an extra corner target field, and then the board again, all on one kept object. Every step must answer jump for jump like a search with its own levels.